Parameter names across the widget classes and the main-window code still use lower camelCase: text, parent, value, progress, kind, dialogs, filter, ext, event, and so on. The rest of the project's public names are capitalised: methods such as SetProgress, NextChangeAfter and FileName, and the signals of RunSPI. So the declarations read inconsistently, and a parameter like progress sits right beside the member progress_ and the accessor Progress. I want every parameter, in both headers and definitions, to follow the project's capitalised style. Behaviour must stay exactly as it is. This is a naming cleanup only.

Right now TRxLabel, TGauge and TFilenameEdit, together with RunSPI, TMain and helpers like MakeButton and LocalName, take lower-case parameter names. Members follow a trailing-underscore style (progress_, maxValue_, filter_, defaultExt_), and accessors and signals are capitalised. The parameters are the one group that differs. A reader of TGauge sees progress_, Progress() and a parameter called progress all in one class. The plan is to capitalise every parameter, including lambda parameters such as the nextStep scale and the RunSPI report callbacks, so the codebase uses one style for them.

Capitalising sometimes puts a parameter name on top of a member function name. PercentAt(int Progress) and BarWidthAt(int Progress) are members of TGauge, which also has a Progress() accessor. Inside those bodies the parameter hides the accessor. That is harmless, because the bodies only use the integer and never call Progress(). RunSPI has the same situation: ReportPagesFrom(int Page) and the signal Page(int Page) reuse the name of the Page signal. The body of ReportPagesFrom only stores the value, so this is fine too. One parameter, workFile, collides with the public member WorkFile. Capitalising it would give the initializer WorkFile(std::move(WorkFile)), whose argument reads the parameter but looks like it reads the member. So that parameter becomes File instead of a plain capitalised copy, and File doesn't clash with anything in RunSPI. I'll check the other constructors for the same trap, for example TFilenameEdit's Kind against kind_, and those are fine because of the underscore.

Headers and definitions have to change together, or the mismatch will confuse readers, even though C++ doesn't require the names to match. Unnamed parameters, such as the paintEvent definitions taking QPaintEvent*, stay unnamed. The header names for those change only in the declarations. The comments that mention parameters also need a look. RunSPI's "afterEndReport, when set" and TMain's "with port ... over system" still use the old spellings, so I'll decide whether to update them for consistency.

No behaviour changes, so the existing tests should pass untouched. What I'd want them to confirm is that the gauge clamping in SetProgress and SetMaxValue still works. The same goes for NextChangeAfter's stepping and RunSPI's held-page logic, since those are the bodies where a misplaced rename could silently bind to the wrong name.